The virtual drives cannot reproduce a real driver's habit of making a delayed command's status visible before its completion event is signalled. That window matters. A caller may see the answer, reuse or free the command, and then take a late signal on a closed or reused event descriptor. We want a fault setting, `signallag=MS` in LUMBRA_VIRTUAL_FAULTS, that makes a delayed completion's event come that long after its status. Tests can then check that the client keeps such an event alive until the signal arrives. Undelayed commands and commands without this setting should behave as they do today.

Right now `complete` publishes the status and then calls `platform::signalEventDescriptor` straight away when the completion is late, the request asked for notification and has an event. The two writes come from one place with nothing between them. The caller never sees a status without its signal following almost at once. The only timing fault knob is `delay`, which is read through `completionDelay` and pushes the whole completion later through the scheduler. So the client's handling of "status seen, signal still outstanding" is never exercised.

I'll turn `completionDelay` into `completionTiming`, which returns both the delay and a new `signalLag` from `FaultSettings`. The parser needs a `signallag` key, capped like `delay`, and the header comment should document it. In this file, `complete` stops signalling and instead returns the event to signal, or -1. The comment about a polling caller freeing the request stays true because the event number is copied out before the status is published. The scheduled job then hands that event to a helper. The helper signals at once when the lag is zero. Otherwise it schedules the signal on the same scheduler. If scheduling throws, it signals immediately so the caller is never left waiting forever. I considered sleeping on the worker instead, but that would stall every other queued completion behind one lag. The undelayed path ignores the return value, since `later` is false there and `notify` is already false.

The lambda now captures `&library` to reach the scheduler. That depends on the library outliving the scheduled work, which is already assumed for `request`. Whether the scheduler can still accept new jobs while it shuts down still needs a look. A throw falls back to an immediate signal, but a silently dropped job would not.

On the client side, `completerIsDone` has to count a command as finished only once the signal it was promised has arrived, and it should drain that signal. A command whose status came in time but whose signal has not yet come must be abandoned, not recycled as the spare. The test uses a 20 ms delay, a 600 ms lag and a 300 ms completion timeout. It checks that the TOC read succeeds, that exactly one command is abandoned, and that after waiting out the lag, releasing abandoned commands clears it.